The first iteration of the engine's deepening always runs to its end, however little time is left. That keeps the move it plays one the search actually examined. In a crowded position, though, a single ply plus its captures can take far longer than the clock allows, and the engine loses on time. The first iteration needs a bound of its own. It should never exceed half the remaining clock, or the fixed time per move, while still getting a sensible minimum.

Right now SetAllotment computes the Allotment from the current clock, sets time_for_move and the whole-game figures, logs them, and returns nothing. EngineMove then builds a DeepeningPlan from max_depth, INFINITY_SCORE and two flags, and nothing in that plan limits the first iteration. The allotment stops later iterations, but the first one is allowed to finish, so a heavy position can spend the whole clock. ComputeAllotment now produces first_iteration_ms, which is half the clock, or the fixed time minus the reply margin. It already knows the control, the fixed-time mode and the reply margin, so I would rather have SetAllotment return that value than recompute it or add another global. EngineMove can then pass it as a new fifth field of DeepeningPlan.

Every other caller of DeepeningPlan has to supply this field as well. The fixed-depth search passes NO_TIME_LIMIT, and the EPD run passes its own time_for_move. Deepen should stop the first iteration at its bound, but never before the allotment and never below a floor, so that a spent clock with a zero bound still lets an ordinary position's first iteration complete. Tests should check the bound in ComputeAllotment across the different control types. They should also check that a crowded position stops at the bound, or at the floor, leaves the first listed move in place, and hands the allotment back.